When a page in ProcessIn has the same name as something already in ProcessOut, the run puts the new page in its place. If a scanner restarts its numbering, that throws away a page that was already read and reviewed, along with its result. A folder with that name leaves the page stuck in ProcessIn.

A page should only replace the same page read again. A different page should be kept beside the old one under a free name, and its result should use that name.

Two related problems should also be fixed. Names that are not text should be renamed before use. Links in ProcessIn should be reported and left alone, never read or copied.

Right now ProcessPage just records the page's name. Record then writes the result to ProcessOut under ResultFileName of that name, and FinishGroup moves the page to ProcessOut under the same name. Nothing checks what is already there. The test APageReplacesTheOlderOneOfItsNameInProcessOut even expects the older page.tif and its reviewed page.xml to be overwritten. The other case, a folder named like the page, leaves the page unmoved, logged and listed in notMoved. Neither outcome is what an operator wants when a scanner restarts at page 1.

I will give each HeldPage a separate outName, chosen when the page is taken, plus a flag saying it replaces itself. If ProcessOut already has something under the page's name, I compare bytes with SameFileContent. If they are identical, it is the same page read again and it keeps the name. Otherwise it takes a name from FreeNameIn and gets the log line "ProcessOut holds another page of this name; kept as …". A folder in the way is not a regular file, so the comparison fails and the page gets a free name. That is better than leaving it behind. Record and the move in FinishGroup must then use outName: the Image attribute inside the result, the result path and the move target.

Two pages in one group could want the same name in ProcessOut before either has been moved. So I keep a set of names already promised to the group's pages. FreeNameIn is told to avoid them, and a name someone else has promised never counts as "the same page". The set is cleared in FinishGroup along with held_.

Replacing itself has a catch. If the same page gets no result this time, its old result would stay beside it. Before the moves, I look for such pages and parse the result file under their outName. I only remove it if its Image attribute names exactly that page, so a result of another page that merely shares the stem stays. The removal goes through a new DurableGroup::Remove that unlinks and flushes the folder. If removal fails, I log why and mark the page readAgain so it is not moved beside a result it no longer has.

Names come next. A name with bytes that are not UTF-8 or has control characters ends up in results and log lines. Before processing, I ask SafeFileName for a replacement. I move the file within ProcessIn to a free name without overwriting anything, log the rename, and tell PendingFiles about the new name. If the move fails, the page is logged, listed in notMoved and skipped. For links, I log each one found in ProcessIn at the start and leave it in place. LoadPage is told to refuse links. Probably the copy paths in the storage code, CopyBeside and SameFileContent, open with O_NOFOLLOW as well, so a link is never followed there either.

The tests should pin down several cases. A different older page.tif and its page.xml are untouched, and the new page lands as page-2.tif with 60 marks and the log line. An identical same.tif replaces itself and no same-2.tif appears. A folder in the way leads to a free name with a result and an empty notMoved. A stale result is removed only when its Image matches, and a page whose old result cannot be removed stays in ProcessIn. Separate tests should cover renaming and links.